The crash path's helpers fall short in several ways. The reporter child inherits every descriptor of the crashed process, including a plugin's sockets and files. When the reporter program cannot be started, the caller still gets a process id back. A reporter that exits before reading its input can kill the crashed process with SIGPIPE. A process that crashed because it ran out of descriptors cannot open the module list, dump, record or pipe. A step that blocks on a lock the dead process holds stalls the whole path. The wanted result is a crash path that always finishes its report.

Today the POSIX spawn creates a close-on-exec pipe, vforks, dups the read end onto standard input and execves. A failed execve just exits the child with 127, so the parent cannot tell it apart from a reporter that started. The parent then writes the input with no protection against SIGPIPE. Close-on-exec covers only the pipe's own ends, so any inherited descriptor a plugin left open goes to the reporter. On Windows, plain STARTUPINFOW with inheritance on passes along every inheritable handle.

For the spawn, I keep vfork because it borrows memory and runs no atfork handlers. Because the child shares memory with the parent, a volatile error slot lets it report an execve failure, and the parent turns that into -1 and reaps the child. After the dup2, the child closes everything above standard error. It tries close_range first; on older kernels it loops up to the rlimit, capped at 65536 so the loop stays short. Blocking SIGPIPE only on the calling thread while writing, and restoring the child's mask before execve, turns an early exit into EPIPE without changing process-wide disposition. On Windows, PROC_THREAD_ATTRIBUTE_HANDLE_LIST restricts inheritance to the pipe and the standard handles. The attribute list goes in a static buffer because the path may not allocate, and the code falls back to no list if it does not fit. Duplicate standard handles must be dropped from the list, and a null standard handle must be left out of it.

Descriptor exhaustion needs a reserve opened early. A handful of null-device descriptors held close-on-exec can be closed in the handler to free slots. Windows has no such limit, so there both functions do nothing. Writing the dump and its record also needs signal-safe helpers. The new-file writer should refuse links and existing names and remove a partial file. The append helper should only touch an existing regular file.

For steps that may block, a time bound is the only generic answer. On POSIX, raising SIGABRT on the stuck thread re-enters the fatal handler, which already moves on to its next step after a fault. On Windows the work runs on a new thread that may be abandoned, at most once per process. The handler must then keep its first handling thread, so it should use a compare-exchange rather than a store. A check for whether the process was started as a given program, usable before main, lets the reporter binary recognise itself.

Tests should pin down several things. A missing or non-executable path must return -1. A child must see no descriptors above 2. A reporter that exits immediately must not kill the parent. Release must actually free descriptors after exhaustion. A new-file write must fail on an existing file or a symlink. The time limit must return false for a function that hangs.